Monthly dump files are written without ever checking that the data reached the disk. On a full disk, or when the final flush or close fails, the dump is left short and no warning appears. A dump that cannot be written completely should be reported, the same way the report pages are.

Today open_dump builds the dump path, warns and returns an empty owned_file when the name would be cut off, and otherwise returns report_file_open(path). write_dump holds the result as a const owned_file. When it goes out of scope, the data is probably closed without anyone looking at the fflush, ferror or fclose results. stdio keeps what it could not write in its buffer and sets the error flag, so a failed write only shows up at that last step.

The pages, listings and .htaccess move to report_file or to report_file_close. I want the dumps to use the same report_file type, not a separate check of their own, so every report output goes through one path and gives the cant_write_file warning. open_dump then returns report_file. The cut-name case returns an empty {} that still tests false in write_dump. write_dump holds the file as const and calls no finish(), so I need to confirm that report_file checks and warns when it is destroyed without finish(). If it does not, write_dump must call finish() itself. A test should push a dump through a stream whose writes fail and expect the warning. A second test should check that a too-long name still warns cant_open_file and writes nothing.